Writing the printed page to a PDF, as the headless `--render FILE.pdf` does, passes the file name through Qt's string type. A name whose bytes the shell accepts but the locale cannot decode may not name the file that was asked for. A failure comes back as a bare false, so the user learns that the PDF was not written but never why. The PDF should be written to exactly the name given, keeping its bytes as they are. It should be written whole or not at all, like the other export formats. A failure should carry the system's reason.

Today `ImprimeEnPdf` takes a `QString` and works on the file system itself. It makes a `QTemporaryFile` named `.carta-XXXXXX.pdf` beside the destination and turns a `QPrinter` to PDF output on that file through `SalidaPdf`. It then prints the chart into it and uses `std::rename` to move it over the target, with the name turned back into bytes through `QFile::encodeName`. The round trip through `QString` is where a name can lose its bytes. Every step also collapses to `false`, so the errno of a failed open or rename never reaches the caller.

The export code is moving to making each format in memory and writing the bytes in one go through a shared helper in `core/ficheros.h`. That helper takes a `std::string` path and a byte view and probably returns 0 or an errno. I'll follow the same pattern here. I'll draw the page with a `QPdfWriter` on a `QBuffer` and copy the creator, document name, resolution and page layout from a `QPrinter` that `EligeImpresora` has set up, so the paper is still the default printer's. A failed drawing has no errno, so I return EIO for it. This leaves `SalidaPdf` and the temporary file with nothing to do. The header changes to a `std::string` path and an int result, and its comment must say so. `ImprimeCarta` has to accept a `QPdfWriter` rather than only a `QPrinter`, so its signature needs a look. Any other caller of `SalidaPdf` or of the old bool form also needs checking, and the headless renderer's error report must use the errno.

Holding the whole PDF in memory is fine for one chart page. A test should check that rendering to an unwritable or missing directory returns a nonzero errno and leaves an existing file of that name unchanged. It should also check that a successful call returns 0 and leaves a readable PDF at a name with non-UTF-8 bytes.